The program's status pictures (in, busy, out, remark) and the velmora window icon look blurry on high-DPI screens, because only one-pixel-per-point images are loaded. Icons should stay sharp at scales 2 and 3 by using copies drawn for those scales.

At present MainWindow builds pictures_.in, busy, out and remark straight from ":/pictures/<name>.png". It builds appPicture_ by adding velmora-16 through velmora-128, each with an explicit QSize. So each status icon holds a single 1x image. On a screen of scale 2 or 3, Qt stretches that image and it comes out soft. I want each icon to also carry "@2x" and "@3x" copies. I also want the loading done in one shared place in the widget kit, not spelled out once per picture. Then the tray and any other user can load pictures the same way.

If I add each file without a size, QIcon registers it at its own pixel size and chooses by pixels. A 16-point request at scale 2 then gets the 32-pixel @2x copy. The explicit QSize on the velmora files has to go, or the bigger copies would be mislabelled.

The test should check two things. Every base picture and its @2x and @3x copies must load at the base size times the scale, with alpha and the expected colours. Also, pixmap(16x16, scale) on the busy icon must equal the matching file and carry the right devicePixelRatio.